When every item in a sub-menu is greyed out, the sub-menu's own entry stays enabled. The user can open it and find nothing usable. In the editor view, for example, Extra's Remix Track opens onto two dead items. Such a sub-menu should be greyed itself, and the same should hold for any sub-menu above it. Top-level menu-bar entries should stay enabled. When an item becomes usable again, its sub-menu should become enabled again too, for example on returning to the main view.

Right now enableMenuItem finds the QAction for the id and calls setEnabled on it, and does nothing else. The QMenu that holds that action has its own menuAction(), and nothing ever updates it. So a sub-menu whose items have all been greyed stays clickable. I could ask each caller to grey its sub-menu titles by hand, but the greying is spread across many commands and views, so that would drift. It is simpler to recompute the state at the one place every item passes through.

After setting the action's state, I walk its associatedObjects() to find each QMenu that contains it. If that menu's title action sits inside another QMenu, it is a sub-menu. If no QMenu holds the title, it belongs to the bar and I leave it alone. For a sub-menu, I enable the title only if some item that is not a separator is enabled. Separators count as neither. When the title's state changes, I recurse on the title, so a grandparent sub-menu is checked in turn. I stop as soon as nothing changes, which keeps the walk short.

The test should use Extra's Remix Track. On the main view both Remix items and the sub-menu are enabled. In the editor both items are greyed, the sub-menu is greyed, and Extra itself stays enabled. Back on the home view the sub-menu is enabled again.